Checking whether a domain's version holds an item with a given key reads and compares every item row, which is slow on large domains. Callers also cannot tell "absent" from an error. The check should use the store's index on the item key, and there should be a public call that answers yes, no or error.

Today containsItemKey opens getDomainItemsWithAttributes for the name and version and walks the cursor to compare the key column. So every item of the chosen version comes back from the store just to answer one question, and any failure collapses into false. I want the store to answer by the key. Outside data-server mode that means its listItemsWithKey, and in data-server mode a new prepared kind that binds the domain id, the key and, when a version is selected, that version. I also want a findItemKey on the extended viewer interface that returns 1, 0 or -1. I am declaring a private lookUpKey that both share. It still goes through collectDomains and selectVersion, so domain and version choice, and their messages, match the item query. Otherwise a null name or version 0 or -1 would behave differently.

Edge cases come next. An unknown domain must give -1 with the name in the error text. The first next() of 1 means found and 0 means go on to the next domain. Any other answer is an error, never "absent". Tests should check the exact store calls in both modes, and that listItemsWithAttributes is never called. They should also check that a row error in the key lookup still fails.